The bad-input tests for Excel 97-2003 workbooks compare error text word for word. Every reason ("the file is empty", "this is the newer .xlsx format", "damaged or incomplete", "no Workbook stream", "not a file") and the "file could not be read" frame is typed out again in Bulgarian inside the tests. Any change to the wording breaks them, even when the right problem is still reported. The tests should check which problem was reported for each kind of wrong file. The one end-to-end check of the tool's stderr should stay, but it should build its expected text from the project's own messages.

Today the XlsBadInput tests get errors as strings through errorOf. EachKindOfWrongFileIsNamedForWhatItIs builds the full "Файлът „%1“ не може да бъде прочетен: %2." line for each case, with the reason typed out by hand. readDamaged checks that any refusal starts with a literal "Работната книга не може да бъде прочетена: ". DamagedFilesAreToldInOurMessageAlone compares the tool's stderr with another hand-built Bulgarian line. On the reading side, the code that refuses foreign bytes or a missing Workbook stream now throws store::Error with an XlsError value instead of free text. So the tests hold the only second copy of these sentences. That copy is what makes them brittle.

I want each check to say what it means. For the wrong-file cases, what matters is that an empty file is EmptyFile, a text file is NotAWorkbook, a ZIP header is NewerFormat, a half or 600-byte file is Damaged, a renamed stream is NoWorkbookStream, and a folder is NotAFile. I will make readError use errorKind<XlsError> and pass expectReason an XlsError instead of a QString. I will also add the file name to the failure output, because with an enum compare the path no longer shows up in the message on its own.

I could keep comparing whole strings and build them from errorMessage everywhere. But that only proves the formatter agrees with itself, and it hides the real point of each case. The kind is the fact under test. How the frame and path are put together only needs checking once, at the real process boundary.

That boundary is the tool run in DamagedFilesAreToldInOurMessageAlone. There the whole stderr line still matters, because the test is about nothing but our message reaching the terminal. I will build it as errorMessage(XlsError::FileNotRead, {native path, reason}) plus a newline. The reason is errorMessage(XlsError::Damaged, {}) with a full stop appended. That matches how the frame is put together in the sibling read-errors test, where the reason carries no trailing full stop and the full stop comes in when it is wrapped. If the production code puts the full stop somewhere else, this will show it, which is what I want.

readDamaged is the subtle part. It checks a prefix, and I will use errorMessage(XlsError::WorkbookNotRead, {}) as that prefix. That only works if the template rendered with no arguments ends just before its placeholder. If a "%1" or anything else is left in the empty render, startsWith will fail on every refused file. I need to check how errorMessage handles missing arguments before I rely on this. The flip-sample loop runs it for many damaged variants, so a wrong prefix would show up at once rather than hide.

Besides this file, the test needs the store/xls/XlsError.h include and a using for store::xls::XlsError. errorKind has to exist in error_message.h next to errorMessage and errorOf. The other read-error and tool tests are moving the same way. The tests should pin down one kind per wrong-file case, the folder case included. They should keep the single full-text check of the tool's stderr with the native path. They should also keep the rule that a damaged read ends in either our refusal or a partial read, never anything else.